Splitting a large input into output files is slower than it should be. Most lines leave exactly as they arrived, yet each one is still trimmed, copied into the output buffer and given a fresh CR LF, one at a time. We want the conversion to run noticeably faster on big inputs, with no visible difference. The output bytes and the file numbering must stay identical. The line counts reported after a failure such as a full disk must still cover only the lines that actually reached the file.

Today the splitter trims every line within a block and hands it to the sink's WholeLine. The writer's AppendOutputLine then puts the text and the CR LF through the out-of-line Put, and EndLine bumps bufferedLines_. Put copies into buffer_, flushes when the data does not fit, and writes straight to the file only when the data is at least the whole buffer size. So a typical line costs several calls and a memcpy, even when trimming changed nothing.

My plan is for the splitter to detect a line whose trimmed form equals its raw form and whose CR is followed by an LF in the same block. It passes that line, CR LF included, to a new sink entry. The writer remembers a span of pointers into the input block and only extends it while the next line starts exactly at the span's end and the file number and date are unchanged. Anything else commits the old span and starts a new one, after BeginLine has opened the right target. Committing adds the span's lines to bufferedLines_, which keeps the failure counts honest. Pieces of a quarter buffer or more go straight to the file, so long spans skip the copy.

The ordering needs care. Put's inline fast path must refuse to run while a span is pending, so that PutSlowly commits the span first. Flush also has to commit it, and Abandon must drop it. The caller has to release the input before Split carries bytes over and overwrites the block. A CR at the block's end falls back to WholeLine. Tests should check byte-identical output across block boundaries, file-number and date changes inside a run, a stop mid-block, and full-disk line counts.